When a vowel key is held long enough, its forms popup opens with the first cell highlighted, no matter where the finger is. If the finger then lifts without moving, the keyboard inserts the cell nearest the finger instead, which may not be the highlighted one. What the popup shows as chosen should be exactly what a lift in place types, for vowel keys and emoji skin-tone popups alike. Separately, if the keys are rebuilt during a press (for example, on a light/dark switch), the old press should not later open a popup, buzz or type anything.

Today, opening the variation popup probably sets variationSelectedIndex to 0 and paints that cell in the highlight colour. The existing test encodes this: it expects the index to be 0, expects the first button to carry the highlight colours, and expects the second to be white. Releasing, however, follows a different rule. ReleasingWhereTheFingerWentDownInsertsTheNearestCell shows that lifting at the press point inserts the cell nearest the finger. For keys whose popup sits beside, above or over them, the nearest cell is often not the first one. The user sees one form highlighted and gets another.

I want the opening selection to come from the finger's position using the same nearest-cell rule the lift uses, so highlight and insertion cannot disagree. The alternative the code suggests is to have the lift trust whatever index is selected. That would break the established behaviour that a lift in place types the nearest cell, and a stale 0 would still be wrong visually. Computing the initial selection from the touch point fixes both at once. It also lets a later slide update the same state without a special case. One constraint is that the opening must still produce exactly one haptic. Setting the initial selection must not count as a selection change that buzzes a second time.

The first test therefore can no longer assume index 0. I'll read the selected index and require it to be in range (the test bounds it below 8). I'll check that the button at that index has the highlight background and title colours, and that its neighbour at (selected + 1) % 8 is white. A new test then loops over "a", "u", "ɛ", "i" and "o", keys whose popups land in different positions. For each, it collects every button whose background is the highlight colour, requires exactly one, and requires it to equal variationSelectedIndex. It remembers that cell's value from variationValues, checks that the opening gave one haptic, lifts in place, and expects "x " plus that value. The emoji skin-tone tests need the same adjustment. The thumbs-up test should drop its expectation of index 0. The raised-hand case, which is centred over a middle column, should expect index 2, which matches the tones[1] form that lifting types.

The second problem is a pending long press surviving a rebuild of the keys. A style change rebuilds them. If the press timer or its bookkeeping still refers to the old key, crossing the threshold could open a popup anchored to a view that is no longer in the keyboard, fire a haptic, and perhaps insert text on lift. The press should be abandoned when its key goes away. I still need to check where the controller tracks the pressed key and its timer, and make sure a rebuild clears or invalidates it.

The test for this presses "a" for 0.2, switches to Dark, and advances 0.3 so the total passes the hold threshold. It then expects no popup and no haptic. After the lift it expects the text still to be "x " and still no popup. That pins down both the timer side and the release side of a stale press.